Converting drawings that are crowded is far too slow. A drawing with very many circles about one centre, or with very many pieces drawn over one another between the same two points, takes time that grows with the square of their number while the cut order is built. Such files do occur, for example from exports that repeat geometry, and they should convert in reasonable time. The program must stay exactly as it is now: each circle or piece drawn more than once is still cut once, and distinct circles and pieces are all kept.

In `SortOutLoops` every closed edge that is a full circle is clustered by its centre. To decide whether it is a repeat, the code walks a linked list (`first_at_centre` / `next_at_centre`) of every circle already kept at that centre and compares radii within `kJoinTolerance`. With many concentric circles that walk runs for each new circle, which makes the whole pass quadratic. `DropDuplicates` has the same shape. For each point it sorts the incident edges, and then for each edge it scans back over every earlier edge with the same other end and calls `SamePiece` on those not yet used. The scan visits the dropped copies too, so many copies of one piece cost the square of their count.

For the circles, the only thing compared is one number, the radius, so I can replace the list with a `std::set<double>` of kept radii for each centre. A `lower_bound(radius - kJoinTolerance)` gives the smallest kept radius not below the window. If it exists and is at most `radius + kJoinTolerance`, the circle is a repeat. This is the same test as the old `fabs(...) <= kJoinTolerance`, now answered in logarithmic time. The stored value is the radius of the kept circle, which is what the old code recomputed through `RadiusOf(SpanOf(...))`, so the outcome does not change. I prefer this to bucketing radii by rounding, because bucket edges would make the tolerance check depend on where a radius falls.

For `DropDuplicates` a sorted key is not available, since `SamePiece` compares whole pieces and not a scalar. Still, the comparison only needs to run against the distinct pieces kept so far, not against every earlier edge. I will keep a small `kept` vector and reset it whenever the other end changes from the previous edge in sorted order. This relies on the sort grouping edges by `Other(e, n)`, which the old backward scan already assumed. An edge that matches a kept piece is marked used and the `remaining_` counts at both ends go down, as before. Otherwise it joins `kept`. The cost becomes the number of copies times the number of distinct pieces, which is small in the crowded case.

The other half of the slowdown is in `Choose`, which scans every incident edge at each step looking for one that leads back to the start. That gets a per-pair lookup for crowded points in the chain builder itself. This file only needs `<set>`.

Tests should pin down three things. First, a large number of identical circles at one centre gives a single loop. Second, near-identical radii within tolerance merge, while radii just outside it stay separate. Third, many copies of one piece between two points plus a distinct arc between the same points yield exactly two cuts. A crowded drawing should also finish quickly and produce the same cut length as the union of what is drawn.